The XML scanner is tested only with hand-written documents, so nothing checks how it behaves on cut-off or garbled input such as a partially downloaded GPX file or random bytes. I want coverage showing that on any such input the scan always finishes, never reads past the end of its buffer (which the sanitizer build would catch), and never reports an empty text. The reader is fed untrusted files, so these guarantees must hold for every input, not just well-formed ones.

The current tests feed the scanner complete, well-formed documents, plus a few targeted errors like the entity case in TellsWhereTheFirstProblemIs. Every branch that handles input ending mid-construct is left untested: inside a declaration, an entity reference, a quoted attribute, a CDATA section, a comment or a processing instruction. Those are the spots where an index could run past the end or a loop could fail to advance. I'll build one dense document that touches each feature. It has an XML declaration, a DOCTYPE whose entity refers to a second entity, single- and double-quoted attributes, named, decimal and hex character references, text with surrounding spaces, a self-closing element, CDATA, a PI, and an end tag with a trailing space. I'll scan every prefix of it from length zero to the full size, which hits each truncation point.

Prefixes still only explore orderings of valid markup, so I'll add random soups built from markup fragments. These include lone "<", "]]>", "--", "#x", quotes, "%", DOCTYPE and ENTITY openers, a two-byte UTF-8 character and a stray continuation byte. I'll use std::mt19937 with a fixed seed, which needs the random header. Runs stay reproducible inside the normal test suite, with no separate fuzzing harness. There are 20,000 soups, each under 60 pieces. The test makes no assertion on whether a given input is accepted. It relies on EventsOf, which probably collects events and rejects empty texts (that needs a look), and on the sanitizer for bounds.